The secure channel reads the FILETIME clock it judges a client's certificate against through its own private helper. Other places that judge the same certificate against the same clock keep their own copies of that helper. Certificate validity should be judged against one shared clock, so that every check agrees on what "now" means.

Right now SecureChannel's source file has a file-local `now_ticks()`. It reads GetSystemTimeAsFileTime and packs the two halves into a uint64_t. `judge_peer()` passes that value to `judge_client_certificate` once the chain is gathered. The device admission code keeps a second identical `now_ticks()` for its re-check of encryption policy, and the connection-security code now needs the same value when it re-checks after a policy change. Three copies of one clock could drift apart in units or source. I am moving the helper into the peer-certificate module as `certificate_time_now()`, declared in its header with its units (100 ns ticks since 1601, UTC).

In this file, the local function goes away and `judge_peer()` calls the shared one. Its behaviour is unchanged. I still need to check that this file already includes the peer-certificate header, or add the include. A test that feeds `encryption_refusal` a chain that has expired relative to `certificate_time_now()` should see a refusal. The handshake-time and re-check verdicts should also agree for the same chain.